The page describes each host variable in two separate places. One holds its range: name, unit, bounds and step. A second table in the server file holds how the page shows it: label, display unit, scale, plus a special case that leaves altitude in metres when the panel reads metric units. The two can drift apart. A variable can get a range but no label, or its display can disagree with its range. I want each variable described once, in a single place. The state the page receives should also give each input a stable key alongside its numeric id.

StateJson walks host.ReadVariables() and emits an input for every id that RangeOf knows. The name, unit, bounds and step come from the VariableRange. The label, display unit and scale come from a separate local table, kDisplays, through DisplayOf. DisplayOf falls back to an empty label and a scale of 1.0 for unknown ids. DisplayScale then overrides the altitude scale: id 74 gets 1.0 when variable 335 equals 2, otherwise kFeetToMetres. So a variable's identity lives in two tables keyed by bare numbers. The metric rule is a hard-coded pair of ids inside this file.

I plan to drop kDisplays, DisplayOf and the local DisplayScale. VariableRange will carry the display facts itself: a label, a key, and whatever DisplayUnitText and the new DisplayScale need. The input entry then reads everything from *range. I could just keep the table and add a key column, but that keeps the drift the task is about. The range already exists for every variable that is offered, so it is the natural single home.

The metric override has to survive. I'll pass host.Variable(kUnitsVariable) into DisplayScale(*range, ...) so the range decides whether the units variable changes its scale. That keeps the rule general and removes the literal 74 from this file. kUnitsVariable must be defined alongside the ranges, probably as 335. The range definitions need the new key, label and display-unit fields filled in. The old values must carry over exactly: km/h with 1.852, m/s with 0.00508, the ball-right-plus slip at 0.001, hPa, g at 1/625, and altitude in metres. Id 1 had an empty label here. I need to check how it is described in the ranges. DisplayUnitText probably exists because a range's display unit is not always plain text. I should confirm it yields an empty string where the old table did. The page script may start using "key", so it needs a look too.

A test should pin down the state JSON for a host reading these variables. It should check that every input carries id, key, label, display_unit and scale. Altitude's scale should be 0.3048 when variable 335 is 0 and 1.0 when it is 2. The other scales should equal their former values.